The structs shared by the parallel digest threads (the work state, streams, devices, chunks, hasher slices, and the background MD5 parts) name their data members in lower camelCase. Nearby public structs such as FileDigest name theirs in PascalCase. The mix makes the threading code harder to read, because fields, locals and types look alike at a glance. I want these members renamed to the project's PascalCase style for public fields, with the comments updated to match. Behaviour must not change at all: same digests, same scheduling, same byte counts.

The Work constructor splits the arena into kMaxChunks chunks of kChunkBytes each. It pushes them onto the free list in reverse, so TakeFreeChunk hands out the first chunk first. It then groups the file indices by StorageDeviceOf into Device entries, gives each device an equal share of kMaxStreams with a floor of one, and sizes the hasher lanes from the kernels' MaxLanes. ParallelDigests starts one reader per device plus the hashers. Its destructor sets stopping under the mutex and notifies. WaitFor waits on the condition variable for one result. None of that logic is wrong. The problem is purely naming.

These are public struct fields. Elsewhere they are written in PascalCase: FileDigest has Digest and Error, and the lane kernel has Lanes. Here the shared state uses paths, devices, freeChunks, results and so on, and the hasher's Slice and the background reader's Part follow the same lower case. In code like `devices[place->second].files.push_back(file)`, the fields read like the locals beside them. I'll rename every data member of Chunk, Stream, Device, Work, Slice and Part to PascalCase. Class-private members with a trailing underscore, such as work_ and threads_, belong to a different convention and stay as they are.

One rename isn't mechanical. Stream::file can't become File, because File is the type of the very next member, Reading, and a member with that name would hide the type inside the struct. So I'll call it Index, which its comment already describes: its index in the paths. The name also no longer suggests it is the open file itself. Device::files becomes Files without trouble, since nothing there uses the File type. Work::mutex becoming Mutex, and changed becoming Changed, do not clash with std::mutex or std::condition_variable. Work::BytesRead shares its spelling with the ParallelDigests::BytesRead() method, but they live in different classes, so that is only a reading hazard.

The constructor's initializer list needs care. Results(Paths.size()) relies on Paths being declared before Results in Work. A rename alone leaves the declaration order alone, but I'll check that the header's member order still matches the list so no reorder warning appears and Results never reads an unbuilt vector. HasherStreams, Chunks and the rest must keep their current declaration positions too.

Other files have to change along with this one. The header holds the structs and its "under mutex" comments, which should say "under Mutex" so they name the actual member. The hasher source uses Chunks, Hashed, AllRead, Error, State and the Slice fields throughout. The device reader uses Reading, LastRead, NextFile and ReportedSize. The background MD5 class uses Part's Bytes and Length. Any test that reaches into Work or Stream directly probably needs updating too. The compiler will catch every missed use, since nothing is reflective or string-keyed.

Since this should change no behaviour, the existing digest tests are the right check, and they should pass untouched apart from the field names. It is still worth making sure a test pins down the things a careless edit could break. Results should come back in path order through WaitFor. A file whose read fails should post its error rather than a digest. Files spread across more than one device should all arrive, and the destructor should return once all have. The bytes reported read should equal the total file sizes.